Several processing test files each carry their own helper that closes the log file and reads it back, and the fixture's failure dump in TearDown repeats the same steps. I want one shared way to read the log text in the common fixture, so every test and the teardown dump use the same code.

Today TearDown, when HasFailure() is true, calls CloseLogFile, opens LogFilePath() read-only and writes the raw bytes to std::cerr. The crash test fixture has its own member Log() that does the same and returns a QString through fromLatin1. Another test file has a free LogText() that decodes with fromUtf8. I'll put one static LogText() on the fixture and have TearDown print it. It needs no fixture state, only CloseLogFile and LogFilePath, so it can be static. The derived fixtures and free test functions can then call it by name instead of keeping their own copies.

One edge case is the decoding. I'm choosing fromLatin1, which changes how the test that used fromUtf8 decodes the log. That probably doesn't matter if the messages it checks are plain ASCII, but I should check. CloseLogFile now runs inside LogText and again later in TearDown. It already ran twice on the failure path before this change, so a repeated close should be harmless. Existing callers need to be renamed, for example Log() becomes LogText() in the crash test. Their log-content assertions, such as "were stored by an earlier run", should pass unchanged.